The prompt label in the main window (Label1, the one shown in the large font) is created as an ordinary plain-text label. It should be its own kind of control with prompt-specific behaviour, so the window code can drive it as a prompt rather than as a generic label.

Right now the layout table lists Label1 as ControlKind::Label, next to Label6. So createControl builds a plain QLabel with the plain-text format for it, and MainControls::prompt is typed as QLabel*. The prompt needs behaviour a bare QLabel doesn't give, and a runtime::PromptLabel widget exists for that. I could special-case the name "Label1" inside createControl's Label branch. But the layout table already picks widget types by kind, so I'll add a Prompt kind and mark Label1 with it. Its geometry and its F::Large font stay as they are.

Other places have to follow. createControl needs a Prompt case that builds a PromptLabel. registerControl has to cast to PromptLabel*. The prompt member's type changes, and the QLabel forward declaration gives way to the prompt_label.h include. The static_assert in commandsInLayout should then look for Label1 under the Prompt kind. Anything else that switches on ControlKind probably needs a Prompt case too, which I still need to check. A test should confirm that controls.prompt is non-null, is a PromptLabel, and keeps its geometry and large font.